The platform tests are harder to read and maintain than they should be. Each reading of the info file repeats the same has-value and string checks in slightly different shapes. One test looks up a bundle name by dereferencing the result without checking that it exists. The group-container safety checks run against the real user's data home rather than a temporary one. I want the same behaviour covered as compact tables, each failure naming its case, and every check confined to temporary directories. Nothing in the platform code itself should change.

Today `PlatformInfo` writes a JSON file and then makes a run of separate assertions. Some use `has_value()`, some reach into `->string`, and some compare `->string` to a literal. A missing key, a non-string value and a string all fail differently, and only the loop over malformed texts says which input broke. `XdgDataHomeCountsOnlyWhenAbsolute` has a tidy table for the cases with a home, but the two cases without a home sit outside it as loose assertions. The groups behaviour is split over two tests. The second one asks `Platform::current()` about "..", "a/b" and a made-up group name, so its outcome depends on whatever data home the person running the tests happens to have.

For the info file, I'll fold each lookup into one string. A small lambda turns the result into "(none)", the quoted string, or "(not a string)". Then every row of a table is text, key and expected description, and a mismatch prints all three. An empty text in a row means "keep the file as it is". That lets the first row write the object once and the next rows query Blank, KelvoAppGroup, List and Missing against it. It also means an empty file can't be a table row, so I'll write "" separately afterwards and expect "(none)". The missing-file check before the loop and the FIFO check at the end keep their meaning, including that reading a FIFO must return at once rather than block. `TempDirectory` becomes const wherever only its path is used.

For `dataHomeFor`, I'll make the home a column of type `std::optional<fs::path>` so the two no-home cases join the table. The relative-XDG, no-home case returns an empty optional. Comparing `value_or("")` with `fs::path("")` expresses that within the same row shape. One limitation: it can't tell an empty optional from an empty path. That is acceptable only because no case expects an empty path as a real answer.

The two groups tests merge into one that sets `XDG_DATA_HOME` to the temporary directory. Inside it, "../x", "..", "a/b" and "." must all be refused, with the id printed on failure. The directory `kelvo/x` exists under the temp root, so "../x" would resolve to something real if the id were not rejected. The nonexistent-group case against the real home goes away. The existence requirement is probably already covered by the unchanged check made before the container directory is created, but I'll confirm that when I make the edit. The `withSharedDirectory` checks move in unchanged and reuse the same temp directory. They run after `unsetenv`, which they don't depend on.

In `PlatformCurrent` I'll drop the `CFBundleName` assertion. It dereferences an optional it never checked, so a missing key would be undefined behaviour rather than a clean failure. The test's purpose, the app group and the home lookup, is still covered.

On includes: `<stdlib.h>` goes and `writeFile` is called through `testing::`. I still need a look at whether `setenv`, `unsetenv` and `std::getenv` arrive through the remaining headers. The new code also uses `std::array`, `std::tuple`, `std::optional` and `std::vector`, so those headers need checking too. The new tables are long, so they go inside clang-format off/on markers to keep one readable case per row. What the tests must pin down is unchanged. Info values are typed, and unusable files such as empty, non-object, truncated or FIFO yield no keys. XDG_DATA_HOME counts only when absolute. Group ids that escape or nest are refused, and a missing shared directory yields nothing.